The site benchmark reports only one peak-memory figure (VmHWM after both runs) for the program. That says nothing about how resident memory behaves during the cold run, when it peaks, how many threads are live, or how much memory the program gives back once it is idle. There is also no way to pass environment settings such as allocator or libvips tuning to the program, and no way to skip the slow Pillow and codec-floor peers when only Folio is being studied. I want all of that. The codec floor line should also report its CPU time alongside wall time.

Today `run_folio` builds the project and starts `FolioProcess` with only the binary and the run root. It runs the cold generation with a ping thread beside it, then the warm run, and records `peak_mb` from VmHWM. So the memory story is a single high-water mark taken after both runs. If I want to know whether glibc arenas, thread count or libvips caches drive that peak, VmHWM can't tell me. It also can't show whether memory drops back after the cold run. I need a time series during the cold run and a reading once the program is idle.

For sampling I'll add a second thread beside the pinger. It shares the same `stop` flag, so it starts and stops with the cold generation. Every 100 ms it reads VmRSS through the existing `status_mb` helper, keeps every reading, and records when the highest one happened relative to its own start. That sits better than extending `ping_loop`, because pings have their own interval and their own failure path, and mixing them would distort ping latency. Thread count is awkward: "Threads:" is a plain count and `status_mb` divides by 1024. So I multiply back by 1024 and round, and I'll leave a comment there so nobody thinks it is kilobytes. After joining both threads I read VmRSS once more as the idle figure. The report then prints the median and highest of the samples, the time of the highest, the maximum thread count and the idle value. An empty sample vector has to print 0, not dereference `max_element` on an empty range. I should also check that `median` copes with an empty vector, and probably that `<map>` and `<algorithm>` are included.

For environment settings the only real option is to hand a map into `FolioProcess`. That means its constructor has to take the map and apply it to the child. That change belongs in the other file and still needs doing there. On the command line, `--env NAME=VALUE` may repeat. A value without `=` falls to the `else` branch and stops option parsing, which then gives the usage error because the argument count is off. I'll also echo each setting in the header so a result can't be mistaken for a default run.

`--folio-only` takes no value, yet the loop currently requires `args.size() >= 2` before looking at any option. I'll change the guard to non-empty and handle the flag first, erasing one argument. Only then do I require a value for the two-argument options. With the flag set, `pillow` and `floor` simply become false, and the "not installed" and "needs …" messages are suppressed, since nothing was actually missing. The later Pillow and floor sections and the ratio verdicts depend on those booleans. They should drop out on their own, but I'll check that no verdict divides by a Pillow time that was never measured.

The floor line gains CPU time as the median of `r.floor.cpu` across rounds, through the existing `collect`. I'm assuming the floor result already carries `cpu`, which I should confirm.

To test: `--folio-only CORPUS PEERS` parses, and `--env MALLOC_ARENA_MAX=2` reaches the child (visible in its `/proc/pid/environ`). A malformed `--env` gives usage exit 2, and the thread count prints a sane integer rather than a fraction. A very short cold run may give few or no samples, and the output must still print.